When the database step reads the SQL policy's selected row, it reaches the values through a raw pointer taken out of the read area. That pointer is only valid while the policy stays open. The row's first and second fields should be copied out as soon as they are read, so later steps never depend on that lifetime.

Right now `Device::database` reads with length 0 into `area`. It memcpys a `const QList<QByteArray>*` out of the start of `area` and checks it for null and for fewer than two entries. Only after those checks does it copy the list into `values`. The comment says the list stays valid until the policy is closed. That is a lifetime promise the code relies on without being able to check it. I want to turn the pointer into an owned list in one place, using a helper `sql_policy_values(area)` that returns the copy. A null pointer then gives an empty list, and a single check `values.size() < 2` covers both the null case and the short-row case, still failing with "SQL ERR".

The helper probably belongs next to the SQL policy code, so the layout of the area is known in only one spot. I still need to look for other callers that read `area` the same way. Tests should cover a null pointer, a row with one value, and a normal two-value row. They should also confirm that `first` and `second` keep their text after the policy is closed.